A student who runs an exercise on a plain set of positions (a loaded file that is not a lesson) cannot save the result with "Enregistrer le résultat…" the way they can after a lesson. Saving should work here too. If nothing has ended yet, the user should be told so and no file dialog should open. Once the set is finished, the app should ask for the student's name, propose "<name>.csv", and write a result that holds the whole set. That result should have no lesson name, no variant seed, and a fingerprint the class window can group by.

Saving a result is probably tied to a finished lesson today, so a plain set run as an exercise has nothing to write. The exercise itself already runs: the "Exercice" action starts it, End jumps to the end and Escape closes it. What is missing is turning that finished run into a stored result. The existing lesson tests already cover the name prompt and the chooser answer. I want the same flow here, not a separate path.

For a plain set there is no lesson, so the lesson field stays empty and there is no variant seed. The fingerprint still matters, because the class window groups results by fingerprint. I build it by wrapping the positions in a Lesson that carries the session's minHeight and passing that to posfile::lessonFingerprint. Two students who did the same file then match, and nothing depends on a title they never saw. I also store the positions themselves so the file holds the set. There are two edge cases. Triggering save before any exercise has ended shows a message box and opens no dialog. The chooser's path has no extension, so ".csv" gets appended.

The test opens ThreePositions and checks the early message with zero dialogs. It then runs and ends the exercise, answers "Léa", and asserts three things: the prompt was asked, the proposed name is "Léa.csv", and the written file has the student, empty lesson, no seed, positions equal by number, and the expected fingerprint. The save action and the result writer probably both need changes. I still need to look at how the exercise reports that it has ended.